Writing an export can now take long enough to run under a wait box with a Cancel button, and the extents work that runs on every core probably behaves differently when such work is running, for example by splitting into rounds so it can check the clock and Cancel between them. Today nothing checks that zooming to extents inside that setting gives exactly the same extents and marked count as one plain run. We need that guarantee, because exports rely on those extents and a small difference would quietly change the files written.

The ExtentsView test first computes extents in one plain run. It then sets extents_parallel_min_elements to 1 so the work goes to every core, calls view_zoom_to_extents for each mode, and compares started, the 2D bounds, three of the 3D bounds (xmin3, zmax3, ymin3) and marked_extents.count with the plain run. That covers only the case where no long work is running. Since a LongWork can now be active during an export, the parallel extents code probably reports through long_work_look and so runs in rounds. That path needs the same comparison.

I move the comparisons into a lambda that takes a SCOPED_TRACE label, so a failure says whether it came from the all-cores run or the rounds run. I call it once after the existing run. Then, inside a scope, I start a LongWork with an empty title, clear the font slots again as the existing run does before zooming, and zoom to extents; after the scope I call it a second time. I do not use the zero timings that tests usually set, because those would open the box and put progress calls into the recording UI. Instead I set long_work_timing to 1 << 30 for both the moment and the tick. Then long_work_running is true but the box never opens. I save the old timing first and put it back inside the scope.

The test pins down that the results are identical, field for field. It does not cover Cancel. A cancelled round would stop early and could leave partial extents, and that probably needs its own test wherever extents are used by an export.